On Linux, the live transcript's scroll-to-latest behaves as if the desktop asked for reduced motion wherever no platform theme sets Qt's effects switch, so it stays still everywhere. It should follow the desktop's actual reduced-motion preference, read through its settings portal.

Today the Linux runApp builds DesktopApp options without any reduceMotion callback. LiveTranscriptWindow::scrollToLatest therefore falls back to !QApplication::isEffectEnabled(Qt::UI_General). That switch is off wherever no platform theme turns it on, so on many desktops every scroll is treated as still, even when the user never asked for it. The fix is to give the app the desktop's real answer. I'll ask a new linux_services::desktopReducesMotion() (in a ReducedMotion header) once at startup and capture the result in the reduceMotion lambda. That mirrors how the colour palette is read. Querying the portal on every call would mean a bus round trip, and lines arrive often.

The window then uses only the callback: it keeps still when reduceMotion is set and returns true, and otherwise animates. The cost of reading once is that a change to the setting mid-session isn't picked up. A test should pin down that a missing callback now means animation, not stillness, and that the captured value is returned unchanged on every call. The helper's fallback when the portal doesn't answer still needs a look.